Sheet merge and split-by-sheet reject a workbook whose extension is upper or mixed case, such as "Book.XLSX" or "Book.Xls". The folder merges and the split jobs already accept these. Every job should treat the extension without regard to case, so the same file behaves the same way in every job.

Today `isSpreadsheetFile` lower-cases the whole path for every variant except `FileTestVariant::WorkbookJobs`. That variant compares the path as it is, so sheet merge and split by sheet turn down "Book.XLSX" even though the readers would open it. The header's enum comments even describe the split as "lower-cased path" against "path as it is". Nothing seems to justify the difference, so I'm removing the per-variant case rule instead of adding another exception. I'll also compare only the extension: the part from the last '.' or '/' onward, lower-cased with the same ASCII loop. A path with neither character gives an empty string, which matches nothing. The "~$" check still runs on the whole path, so lock files and anything under such a folder are still rejected. The extension lists stay as they are.

The header comments need updating, and the split-by-sheet rejection test can no longer use "Book.XLSX". "Book.xlsx.bak" keeps that case meaningful. A new test should copy a real .xls or .xlsx file to "Book.XLSX", "Book.Xlsx", "Book.XLS" and "Book.XLSM", run the split, and expect one output folder holding "S.xlsx".